Two things look wrong in the Qt Designer widget box for the skinned controls. A button or group box dropped on a form shows an empty face, while Qt's own widgets show "PushButton" or "GroupBox", so the control is hard to recognise and looks broken. The palette icons are also poor: each sample control is shrunk into a 32×32 square, so a wide control such as a button turns into an unreadable grey sliver. Dropped buttons and group boxes should show their kind name as a default caption, and icons should show the control recognisably.

Today the plugin builds a sample of each registered control through CreateSample, a holder with the control as its one direct child. It uses that sample for the default size and for the icon. The icon grabs the child, scales it with KeepAspectRatio into IconSize square, and centres the result. domXml writes a widget element with a geometry property, followed by pages and a page method for families that have them. Nothing sets a caption, so a dropped button has no text, and neither does the sample.

The sliver comes from the scaling. A control much wider than it is tall keeps its aspect ratio, so once its width is fitted to 32 pixels only a few rows remain. I'd rather draw the control at its own pixels: take the top-left corner of the grabbed face, clipped to at most IconSize in each dimension with std::min, and centre it where it is smaller than the icon. A button's top-left corner, with its border and the start of its caption, is more recognisable than a shrunken whole. That needs the source-rect form of drawPixmap and an added include of algorithm.

For the caption I want one helper, DefaultCaption, declared privately in the header next to CreateSample. Both domXml and CreateSample use it, so the icon and the dropped widget agree. It looks the class up with toolkit::FindClass on name() and walks the QMetaObject superclass chain. If the class inherits TsuiCustomButton or TsuiCustomGroupBox, it returns the name without its four-character prefix, giving "Button" for TsuiButton in the way Qt shows "PushButton". Otherwise it returns an empty string. I'd check inheritance by meta class name with qstrcmp in a small anonymous-namespace function, not qobject_cast, because I only have the registered meta object and no instance. That also covers every descendant of those two classes, not just the two named controls. If the class is not registered, the helper also returns empty, so nothing changes for it.

In domXml, the caption becomes a Caption property with stdset="0", since it is a dynamic-style property rather than a standard Qt one. It goes right after geometry inside the widget element. That shifts the placeholders: the caption becomes %5 and pages %6, and the page method, which sits after the widget's closing tag, becomes %7. The final arg call has to pass caption, pages and pageMethod in that order. For controls without a caption the string is empty, and the XML matches what it was before.

In CreateSample, I set the Caption property on the constructed object once it has passed the checks that return nullptr. The grabbed icon then shows the text a dropped control would show. The caption comes after the existing failure path, so a failed construction still cleans up as before.

A test should loop over the plugin's custom widgets, pick TsuiButton and TsuiGroupBox, and check that domXml contains a string element with the name minus its prefix. It should also render the icon to a 32×32 image and count rows that hold any non-transparent pixel. With scaling, a wide control covered few rows, so requiring at least 20 pins down that the icon is no longer a sliver.